Several lines in the balance-sheet report options page, and in the related report and test code, exceed the project's line-length limit. The include block is also out of alphabetical order, with OrvDialogWindow.h sorting last. Reformatting these files as the formatter expects would keep the style check clean and stop unrelated edits from pulling in formatting noise. Behaviour must not change.

In ReportBilancioBasePage's SetupPage, the loop that adds a QLabel for each header row passes its column argument on a line that is too long. The loop header that lists the include options (account number, zero balance, with transactions, prior year, percentages, account currency) also wraps at the wrong point. The include list puts app/frame/OrvDialogWindow.h after Pr2AppWindow.h and TLEdit.h, so it is not sorted. I plan to leave the logic alone: move the include up to its sorted place, break the addWidget call before the trailing column argument, and rewrap the initializer list so R::kPercentages and R::kAccountCurrency fall on the second line. The widgets, their order and the grid positions stay the same.

I am not rewriting these lines by hand in a new style. I want the output to match what the formatter gives, so a later format run leaves them alone. The same pass covers other files. In the report source, the kTitleKeys array goes one entry per line, like kTotalKeys already is. The row4 lookups, the withPercentage condition and the base ternary in ComputePercentages also get wrapped. In the test fixture, the one-line Shown accessor gets a body on its own line. Since nothing changes in meaning, no new test is needed. The existing report and option-page tests should still pass unchanged, and a format check should report no differences.